The document-command tests and the answer-palette tests each carry a private copy of the same helper. It launches the app without the welcome window, takes the first document's window, sizes it to 700 × 420, makes it active, and types the given lines into it. The two copies are identical and will drift apart as soon as one is edited. Other app-level test suites that need a typed-in document window would have to copy the helper a third time. The shared test fixture should offer this setup once, so every suite gets the same window under the same conditions.

In this test file, `DocumentCommands` defines a protected `windowWithLines(const QStringList&)`. It turns off "NBShowWelcomeWindowOnLaunch" and calls `launch()`. It creates a document if none exists and takes the front window. It resizes the window to 700 × 420, shows it, activates it and focuses the text view. Then it types each line with `QTest::keyClicks`, pressing Return between lines, and finishes with one `processEvents()` pass. The `AnswerPalette` fixture in another test file has the same body line for line. Both suites depend on the window being active and the insertion point being at the end after typing, so they need exactly this behaviour, and keeping it in two places is only a matter of time before they diverge.

Both fixtures derive from `AppTest`, which already owns `launch()` and `settings()`. That makes `AppTest` the natural home for the helper. I could put it in a shared free function or an intermediate fixture class. But it needs `launch()` and `settings()`, and giving the suites another base class adds a layer for no gain. A member of `AppTest` reaches both directly, and every app-level suite inherits it.

I am renaming it `windowWithTypedLines` while moving it. The name should say that the lines are typed, not set as text. The point is that each line goes through real key events and is evaluated as a user would see it, and the name should keep callers from expecting a direct text load.

The header only needs a forward declaration of `NBDocumentWindow`, since the method returns a pointer. The implementation file does need more. It gains `<QTest>` for the key clicks, plus `NBDocumentManager.h`, `NBDocumentWindow.h` and `NBTextView.h` for `documents()`, `textView()` and the window calls. The header comment should state the whole contract: no welcome window, the first document, the 700 × 420 size, an active window, lines typed one by one, and the caret at the end. Tests lean on all of these.

In this file every call site switches to the new name. The private definition goes away, and the other protected helpers such as `document`, `enabled`, `selectLines` and `title` stay as they are. The parameterised `CopyCommands` derives from `DocumentCommands`, so it picks the helper up through `AppTest` as well. One call, in `ALongBigAnswerFitsTheMiddleOfTheScreen`, gets wrapped because the longer name pushes it past the line length. The answer-palette suite gets the same treatment.

I am moving the body verbatim, so no edge case changes. It still reuses an existing first document when the app opens one. A caller passing a single empty string still gets no keystrokes for it, and the trailing `""` entries in some tests still press Return to leave an empty last line. There is still only one `processEvents()` pass after typing, so tests that need evaluation or layout to settle further keep doing it themselves. No new test is needed. The proof should be that every existing document-command and answer-palette test builds against the shared helper and passes unchanged: answers, selections, clipboard contents and the big-answer checks should all come out as they did with the private copies.